Writing a file so that it replaces an existing one whole still lives inside the ZIP writer, and the pieces around it are fragile. The temporary archive can be taken for a leftover by a cleanup that runs in another process. A brand-new file's permissions are worked out by briefly changing the process umask. A kept temporary copy has no recognisable name. I want one reusable way to write a file atomically: a private, locked temporary beside the target, the target's permissions kept or the umask honoured, and the temporary removed when unfinished or kept under a proper name.

Today the ZIP operation does this work itself. It tracks `temp_path_`, `keep_temp_` and `beside_path_`, and deletes them in its destructor. For a new archive it reads the mask from /proc/self/status, or falls back to umask(022) and then restores it. That fallback changes process-wide state, even if only for a moment. Nothing marks a temporary file as in use. The stale-temp cleanup that lands in the platform file code decides staleness by trying to flock a file, so a temporary without a lock could be deleted from under a live writer. The `LockNewFile` comment spells out that rule.

So I am moving the pattern into a small platform class, `AtomicFileWriter`, taking the target and a name prefix. It creates the temporary with MakeTempFile-style naming in the target's folder, so the final rename stays on one file system. It creates it 0600 and takes an exclusive flock on it. `Commit` gives it the old target's mode, or 0666 minus the umask for a new file, then replaces the target. Destruction without `Commit` removes the temporary. `KeepTemporary(suffix)` renames it with a suffix, so it no longer fits the stale-name pattern and survives. The ZIP operation then holds a `writer_` and resets it in its destructor instead of deleting paths by hand. I prefer this to patching the ZIP code in place, because the lock and the stale-cleanup rule belong together in the platform layer.

There are edge cases to cover. Permissions must come from the existing target, not from the 0600 temporary. The umask must read the same after a new file is made; the test's closing umask call checks that. On a file system without flock the lock simply fails. The file then cannot be told from a stale one, and the cleanup, unable to lock it either, leaves it alone. That is acceptable, but the tests assume the temp folder supports flock.

The tests go next to the `ReplaceFile` ones. A helper `IsHeld` opens a fresh descriptor and tries a non-blocking exclusive flock. flock belongs to the open file description, so even in the same process this meets the writer's lock the way another process would. The first test checks several things. The temporary sits in the target's folder and passes `IsTempFileName` with the prefix. It is mode 0600 and held. The target keeps "old" until `Commit`, then reads "new", keeps mode 0640, and the folder holds only the target. A second writer that writes "half" and never commits leaves the target and the folder as they were.

Two more tests follow. One sets umask 027, commits a new file, expects 0640, and checks the umask is unchanged. The other keeps a temporary with ".zip" and expects `RemoveStaleTempFiles` to remove nothing. It also expects the kept name to be the only entry and to end with ".zip".